In the result windows that take numbers, pressing Enter in an input box does nothing. The user has to reach for the mouse and click 确定 to start the look-up, which is slow when typing several values in a row. Enter in any of these boxes should run the same look-up that 确定 runs, including the "数据没填全？！" warning when a box is empty. The small widget-building code (named buttons, buddy labels, named line edits) is also copied between windows and has started to drift. It should live in one place so every window names and labels its controls the same way.

Today `ResultWindow::addNumberBox` creates a `NumberBox`, sets its object name and accessible name, then builds a `QLabel` by hand with an object name and buddy. Nothing connects the box's Enter key to anything. The OK button is marked default, but that probably only helps if the window really behaves as a dialog, and in practice Enter in a box does not start `run()`. Each `run()` override (frm81js, frm3cai, frmRw, frmGs) starts with its own empty-box check. Three of them call the file-local `anyEmpty` and then `ShowMessage(kIncompleteMessage, {}, this)`, and frmGs tests `txtGs->text().isEmpty()` directly. The name-analysis window has its own `namedBox` and `namedLabel` helpers and builds its OK/Cancel buttons the same way this file does.

My plan has three parts. I connect `QLineEdit::returnPressed` on each box to `run()` inside `addNumberBox`, so every derived window gets Enter for free. I turn the empty check into a protected `requireFilled` on `ResultWindow` that shows the warning itself and returns false. The four `run()` bodies then shrink to one guard line, and frmGs uses the same path as the others. I move the button, label and line-edit builders into a shared controls header as `NamedButton`, `BuddyLabel` and `NamedLineEdit`, and use them here and in the name-analysis window. I prefer this to keeping `anyEmpty` in the anonymous namespace because every caller paired it with the same message. Folding the message into the helper stops a future window from forgetting it. The anonymous namespace ends up empty, and I can remove it or leave it.

Dropping the explicit `setAccessibleName(labelText)` on the number box needs a look. I have to confirm that `BuddyLabel` (or the buddy relation) still gives the box an accessible name. If not, screen readers lose the label, and I should set the name in the helper or keep the call in `addNumberBox`. Likewise `NamedButton` has to keep setting `setDefault(true)` where that matters. Both windows used to mark OK default but not Cancel, and one helper cannot tell the two apart unless it takes a flag. I need to check how it is written.

The main edge case is a double run. If `ResultWindow` is a `QDialog`, the Enter key that emits `returnPressed` may also reach the dialog and click the default OK button, which would start `run()` twice. That would mean two look-ups, two clicks from `PlayClick`, or two warnings. I need to check the base class. If that happens, I either drop the default flag or stop the key from propagating. Pressing Enter with an empty box should show the incomplete message exactly once and leave the window open. The lambda captures `this` and the connection is made with `this` as context, so it goes away with the window.

A test should type values into each window's boxes and press Enter in each one. It should check that the look-up runs exactly once and gives the same result as clicking OK. With one box empty, Enter should show "数据没填全？！" once and run no look-up. It should also check that object names (`Frame1`, the label names, the button names) are unchanged, so anything that finds widgets by name keeps working. The number boxes and line edits should still report their label text as their accessible name.